A build on several threads allocates more memory than it needs: each subtree's tree first gets a full default setup before it is switched to growing arrays. Subtree trees should start small and grow from there. The build_threads documentation should also state the extra memory the top levels take.

Right now SubdivideInParallel creates each subtree with the ordinary KdTree constructor and only afterwards sets grow_on_demand. Whatever node array that constructor allocates, probably sized for a normal tree, is paid once per subtree job and then outgrown or thrown away. I want a way to build a tree that grows from the start. A private constructor marked by an empty Growing tag allocates grow_start_nodes nodes, zeroes them, zeroes world_box and sets grow_on_demand. I prefer this over a public flag, or a later resize in SubdivideInParallel, because the large allocation never happens and the tag stays internal to the build. The build code then uses it in place of new KdTree() plus the flag.

ResetForBuild is still called right after construction, so I need to check that it keeps the small array and the flag. I am also adding the roughly 100 bytes per primitive that the top levels take while they are built to the build_threads comment. A test should show that a build on several threads still gives exactly the single-thread tree, and that each subtree starts with grow_start_nodes nodes.